Closing a message box programmatically sometimes does nothing. The box gets shown over whichever window is active when it opens, and that is not always its owner dialog. Closing should find and dismiss the open box by its text alone, regardless of which window it sits over. Today, scripted or automatic dismissal can leave the box up and block the flow.

Right now `CloseMessageBox` resolves the owner through `WindowFor(owner)` and asks `FindOpenBox` for a visible top-level `QMessageBox` whose `parentWidget()` equals that window and whose text matches. The parent check is the problem. Which window a box actually sits over depends on the window that was active when it opened, so its parent can differ from `WindowFor(owner)`. In that case the lookup misses and the close silently does nothing. I could try to predict the real parent, but that guess is exactly what fails. Matching on the displayed text alone is simpler and dependable.

So `FindOpenBox` takes only the text. The close lambda no longer captures `this` or `owner`, and the owner parameter goes unnamed but stays in the signature for callers. I'll add a comment explaining why the owner is ignored. The edge case is two visible boxes with identical text: the first one found gets closed, which is acceptable. A test should open a box while some window other than its owner is active, then call `CloseMessageBox` and check that the box closes through its escape button.